Error messages about file faults and refused settings (out-of-range control values, for example) appear in English even when the user has chosen German. The German interface should show German wording for these faults, and English users should see the same text they see today.

Today a fault carries a single wording. Ergebnis::fehler takes one text and uses it for both languages, so deutsch() equals englisch(). The settings test even asserts this equality with the note "no German words yet". Dateifehler, Textleser and Textschreiber all hold plain QStrings. To translate, each fault has to carry two wordings from the point where it is raised. That means these carry a Worte pair, Ergebnis::fehler takes both texts, and value descriptions (Was) look up their German words by the English text. I prefer this to translating the finished English message afterwards, because the file name, line number and values are already built into that string. Control names stay untranslated, since they read the same in both languages.

For the Steuerwerte refusal test, the German text still has to name the field, but it must now differ from the English. I also want one exact German message pinned down, "Slider_weg_aufloesung: 150 liegt außerhalb 0..100", next to the unchanged English one. The corpus message check should reject any message with no German words and check both languages for single lines and the file-name prefix. qtext should require the caller to pick a language.